The script-value tests still read the memory manager's block counter and the error flags through the old free-standing globals: MemoryManager::BlockCount, g_ErrorFlag and g_ErrorSuppressed. The runtime now keeps that state in grouped structures, so these tests no longer match the runtime's interface. They need to read and write the same state through the new grouping. Their checks must not change: no leaked memory-manager blocks, and the error flag raised when a non-array is indexed while errors are suppressed.

The fixture in this file records the memory manager's block count in SetUp and compares it in TearDown to catch leaks. The buffer subclass takes the count again after priming the buffer table, and for the same reason. IndexingANonArrayIsFatal clears the error flag and sets suppression before calling GetValueElement on a string. It expects the call to fail, resets suppression, expects the flag to be raised, clears the flag, and then expects the value to come back as real 0. All of this uses the loose globals. The runtime now groups that state: the block counter lives under MemoryManager::g_memory, and the error flags are the errorFlag and errorSuppressed members of g_base. The other test files are moving to those same names, so I am changing this file the same way.

This is purely a rename. Every assertion, the order of the flag resets and the leak message all stay the same. errorFlag still needs .load(), which suggests it is still atomic. The block count is still read with .load() as well. I am not adding a compatibility alias for the old globals, because every caller is moving and an alias would keep two names for one piece of state. Getting each test back to a clean state still matters here. errorSuppressed has to be false again before TearDown, or later tests will quietly swallow errors. The existing assertions already pin down the behaviour, so no new test is needed. Building and running the suite will confirm that no old name is left anywhere.